Deleting a folder tree is slower than it should be on large trees, and it misbehaves with links. On Windows, a symbolic link to a folder or a junction is not reliably removed as just the link. A link whose target is gone may be left behind. Swapping in a new tree also checks every old file's existence one by one before queuing it for removal. I want tree deletion to remove links themselves, never their targets, including broken ones. It should work on every platform and avoid needless filesystem queries.

Today `removerTudo` takes a path and builds a new `QFileInfo` for it at every level of the recursion. It asks `ehLink` and `exists` again for each entry, even though `entryInfoList` has already returned a `QFileInfo` per child. That is repeated stat work on big trees. The link test is also weak. On Windows, a symlink to a directory or a junction can't always be deleted with `QFile::remove`, so it may linger or be treated as a real directory. The early `exists()` return probably also skips a dangling link, because `exists` follows the link.

I'll split it in two. A path-taking entry point proceeds when the info `exists()` or `isSymLink()`, so a broken link still gets handled. An internal overload then recurses on `QFileInfo` objects directly. Symlinks, junctions and non-directories are removed with `QFile::remove`, falling back to `QDir().rmdir` when that fails, which covers directory links on Windows. Only the link goes and its contents are never entered. I'll ask for `QDir::Unsorted`, since order doesn't matter for deletion. I'm keeping the overload in the anonymous namespace so the public signature stays as it is.

In `trocar`, `semLinks` only makes sense when the destination already existed, so I'll guard it with `plano.pastaExistia`. The per-file `existe` check before pushing onto `velhos` becomes redundant if those paths end up in `removerTudo`, which tolerates missing paths. I still need to confirm how `velhos` is consumed. Tests should cover a real tree, a file symlink, a dangling symlink, a directory symlink or junction whose target must survive, and a nonexistent path that must be a harmless no-op.